Every field of a practice record is listed by hand in several places: the pending-result line, the session insert, the history reader and the CSV export. Each of these keeps its own order and its own encoding. Adding a field, as happened with material, band conditions and the answer key's fingerprint, means editing all of them in step. A miss is only noticed when data goes missing or a line is rejected. I want these formats to follow one shared description of the record's fields. Pending lines already on disk, in all four layouts, must still be read as before.

Today `line` writes a pending result field by field. It writes the escaped id and date, then the character set kind's name, the Koch lesson, the escaped custom set, the speeds, groups, frequency, rise and fall, and the counts. After those come the error rate and the tallies, written as space-separated "byte:sent:errors" items, then the material's name and the conditions' kind. Next are the condition columns, each empty when that condition is off. The escaped key digest is written only when it is not empty, and a final ".". `readResultLine` mirrors this by index. It accepts exactly four lengths (kFirstFields, kMaterialFields, kFields, kKeyFields), and it has its own helpers, `readTallies` and `readConditions`, for the two compound fields.

The problem is that the same list exists in the SQL insert, the history reader and the CSV writer as well, each written out separately. The history layouts here grew one field group at a time, and each step meant touching every copy. I'm moving the record's fields into one table, `practiceFields()` in practice_fields.h. Each entry has a getter and a setter over a draft, a value type, an optional flag, a `pendingWhenSet` flag for fields written only when they hold something, and a `pendingLayout` tag. The CSV header and row, and the session insert built by `insertSql`, come from the same table. A cross-check test between hand-written lists would also catch drift, but it would still leave four places to edit.

With the table, the writer becomes a loop. It starts from the escaped id, and for each field it appends the escaped `plainText` of its value. A `pendingWhenSet` field holding nothing is skipped, which reproduces the rule that the key digest is left out when empty. The reader checks that the line ends in "." and that its count of record fields is a layout length. `isLayoutLength` treats a count as valid when it reaches the end of the table, or when the next field's `pendingLayout` differs from the last one read. The old four fixed sizes then follow from the table's layout tags instead of constants. Each field is unescaped, parsed with `parseField`, and passed to `set`, and `finishedRecord` assembles and validates the record.

Compatibility with lines already written is the real constraint. The table's order must match the old column order exactly. `plainText` for tallies must still give the "byte:sent:errors" form, and the condition columns must still come out empty when off. Every field now goes through `escaped`, where before only the text fields did. I need to confirm that escaping leaves numbers, tallies and names untouched, or old and new lines will disagree. Skipping an empty `pendingWhenSet` field only works if that field closes a layout, otherwise later fields would shift. The digest is the last field, and the table should keep it that way. An explicitly empty digest field is still rejected, as before. The id must be non-empty, and a line shorter than two fields is rejected before indexing.

Elsewhere, the history reader stops using the raw sqlite handle and reads through QSqlQuery with packed tally values. The CSV header is built from each field's `csv` name, and the insert statement is generated once in `prepare`. `kDrillFields` and the drill line are unaffected.

Tests should pin down four things. A record with and without a key digest must produce byte-for-byte the same line the old writer produced. Lines in each of the four old layouts must read back to the same records. Lengths between layout boundaries, a missing ".", an empty id, an empty digest field, and malformed tallies or condition values must all be rejected. Finally, the CSV header and rows must match the previous export.